The settings-text checker calls `ReadSettings` but ignores the list of unusable lines it now returns. A report that names a line the file never had, or lists lines out of order, would go unnoticed. The start-up log would then point players at the wrong lines. The checker should catch such reports and say which issue is wrong.

Today `CheckSettingsText` parses the text and checks that the printed document parses back to itself. It then fills a `ToolSettings` through `ReadSettings`, discards the result, and checks the effective UI scale. `ReadSettings` now returns a `SettingsReport`, and `IniDocument` keeps `keyLines` with each key line's number. That lets me check the report against the parse for any input the checker is given.

I don't want to check the exact kind or wording of each issue here. The checker sees arbitrary text, and the report tests already pin the wording case by case. Instead I check two properties for every issue. First, its line equals the line of some entry in `doc.keyLines`. Second, lines never go backwards. I start `previous` at 0 because numbering begins at 1, and I allow equal lines in case one line yields more than one issue. The `any_of` scan per issue is quadratic, but that should be fine at checker input sizes. I need `<algorithm>`.

On failure I quote `DescribeSettingsIssue(issue)` so the bad entry is readable. Numbering must agree between `ParseIni` and the checks across CRLF, byte-order marks and comment lines. A test should run the report cases' texts through `CheckSettingsText` and expect an empty result.